The benchmark program prints raw per-operation times, and those times have nothing to compare against. A board-core sequence over the in-process model, an export through a socket served from inside the benchmark, and an open/close cycle are each reported on their own, so there is no way to tell whether an export costs more than the requests it sends, or whether the transport costs more than a bare socket. I want `make bench` to measure each path next to a fair floor in the same run and print one table with ratios and goals. The table should also cover multithreaded scaling of request-free calls, IRQ FIFO fetch cost and throughput, and boards simulated in the application's own process.

Right now the program is a Google Benchmark binary. It measures `SimCore` operations (DebiRead, ResetADC, ReadADC) against a `vq9sim::Board` held in memory. It measures `VQ9_RegRead`, `VQ9_DIOReadBank`, `VQ9_ReadADC` and open/close through an `InProcessDaemon`, which serves the simulated driver on a Unix socket from inside this process. Every figure it prints is absolute. A slow machine and a regression look the same in that output, and nothing shows how much of an export's cost is library overhead on top of the transport. The daemon also shares the process with the code being measured, which blurs the timings.

My plan is to drop Google Benchmark and write a plain `main` that builds a table through `bench_table.h`. vq9sim runs as its own process via `DaemonProcess`, and I point the library at that daemon's directory with `setenv(kDeviceDirVariable, …)`. Boards 0 and 1 belong to the library. Board 2 gets driven by `RawBoard`, a board core inside this program that issues raw requests. That gives each export a natural reference. `ExportRow` records the exact requests the matching core operation sends, then replays them, and compares the export against the replay with a goal of at most 1.05. I could instead compare against the old in-process core figures, but those contain no transport cost, so the ratio would not mean much. For the transport itself, one `READ_MEM` through vq9sim is set against a `PingPong` process that exchanges frames of the same size (16 bytes each way), with a goal of at most 1.3. To get a fair reading on a noisy machine, each figure and its reference are measured in alternating rounds through `MeasurePair` with kRounds = 11.

I also want some figures that the old program never had. The first is request-free scaling. `VQ9_ChargeEnableGet` runs on one thread and then on two, each thread on its own board, and the threads start together behind an atomic gate. The rate is taken from the slowest thread, the median of 5 runs is used, and the goal is at least 1.6× the single-thread rate. The second is an empty `FetchIrqFifoBuffers` into a 4 MB destination, which should cost no more than two request round trips, because a large destination must not translate into a large cost. The third is a full fetch. Source 41 is raised 256 times through `VQ9_CounterSoftIndex` on counter 3, with 4096 words per entry, and the median throughput should reach 1 GB/s. I check the number of bytes moved against entry × 256 and report on stderr when it falls short, because otherwise the throughput figure could look good while being wrong.

The last row covers `VQ9DRV_SIMULATE`. The platform layer now routes simulated paths to a module in the same process, and `EnumerateInterfaces` lists simulated boards whenever simulation is requested. The library only enumerates again once no board is open, so I close boards 0 and 1 first, set `boards=1`, open the board, measure, and unset the variable afterwards. This row has `Goal::None` because it is informational, set against one vq9sim round trip.

Several edge cases need explicit handling. If the ping-pong process does not start, or the daemon does not come up, or the boards do not open, the program exits with status 1 and a message instead of printing a table of meaningless numbers. Iteration counts differ per row so that slow exports like `VQ9_I2CRead` finish in reasonable time. The IRQ FIFO on sources 40 and 41 gets closed, and interrupts disabled, before anything that follows.

The build has to change with this. It needs `VQ9SIM_PROGRAM` defined, the new helper headers, and the link against Google Benchmark removed. The README should hold the last table. As for checks, the table's ratio columns are the assertions. A smoke test should confirm that the program exits with 0, prints every row, and reports no shortfall in the full fetch.